The JPEG date fuzz test only counts the reasons a mutated file gets handed to ExifTool, so nobody can look at those cases afterwards. I want an opt-in way to save every handed-off copy to a folder I name, with each file tagged by its round and reason. That way I can study why the byte reader gave up and tighten it.

In the fuzz loop each round mutates a seed and writes it to mutated.jpg in the test dir. ReadJpegDate then either decides or returns Kind::AskExifTool with a reason, and the loop tallies those reasons in the reasons map. The tally shows which reasons dominate, but the bytes behind them are gone once the next round overwrites the file. Because the reader is growing finer checks (EXIF mentions in IPTC, XMP and ICC), I need real samples to see which hand-offs are avoidable. An environment variable fits, since FERROWYN_FUZZ_ROUNDS already tunes the run that way. A normal run stays unchanged when the variable is unset.

I'll read FERROWYN_FUZZ_KEEP once before the loop. Inside the not-decided branch I'll write m with WriteAll to a path built from the folder, the round number and the reason, with spaces turned into underscores so names stay tidy. The round number keeps names unique. Reasons probably hold nothing worse than spaces, but that's worth a glance. Nothing creates the folder, so the user supplies an existing one. The hook is diagnostic only, so no assertion needs to pin it down.